Gradebook entries that are clearly wrong look like every other entry. Examples are text that is neither a number nor a known letter, or a score above the grade's points outside extra credit. They should be marked in their cell, and the status bar should say what is wrong when the cursor is on them. The averages stay as they are, since the teacher may mean it.

Today the header holds OverpaintText. It only decides whether a cell is repainted: the "Name" cell in edit mode, or curved entries while the curve is shown. The status bar always shows EntryPrompt(c, r), so a mistyped entry or a score past the grade's points goes unnoticed. I will declare a small enum for the problem kinds and a function that classifies the entry in (c, r). It returns nothing outside the grade columns and student rows, nothing when the grade or student is missing, and no above-points problem for extra credit or a grade with no positive points. A second function gives the status text, and it falls back to EntryPrompt when there is no problem.

Keeping the classification beside OverpaintText lets the drawing code and the prompt share one rule and be tested without a window. It also means the averages code is left alone. The form will colour problem cells, combining that with the curve overpaint, and it will refresh the prompt both on selection and while typing. OverpaintText needs an upper bound on the row too, so rows past the last student are not curved. Tests should pin these cases: an invalid letter, a number just above the points, the same number in extra credit giving None, an entry equal to the points giving None, and out-of-range cells giving None.